Importing a CSV whose rows stop short of the header reads past the end of the row when the missing field is the title column. Whatever is missing from a short row should simply be empty, whichever column it is. Imports also need firmer guarantees. The list written by an import should be byte for byte what adding the same tasks one at a time would write, including completion dates. If saving fails partway, both the list in memory and the file on disk must stay as they were, and the same import should go through once the disk is healthy again.

In ReadCsv each row is checked against the header width, and the `value` lambda guards its index, returning an empty string when the column is absent or lies beyond `row.fields.size()`. The details field repeats that guard inline. The title does not: it reads `row.fields[columns[Title]]` directly. A row such as "Home" under the header "Category,Title,Details" gets past the width check but has no field at the title's position, so the read goes out of bounds. Title and details are deliberately left untrimmed while the other columns are trimmed, which is probably why they were not routed through `value`, and why only one of them got the guard.

Rather than add a third copy of the bounds check, I'll make a single `raw` lambda that does the guarded lookup. `value` then becomes `raw(c).trimmed()`, the title takes `raw(Title)`, and the details take `DetailsWithCrLf(raw(Details))`. That keeps the untrimmed treatment of title and details and puts the short-row rule in one place. A short row then yields an empty title. The test expects that to import rather than be rejected.

The test for this extends ForgivingWhereOthersDifferHarmlessly. It imports "Category,Title,Details\r\nHome\r\nWork,Report\r\n", expects 2 imported, and checks both the title and category sequences across all imported tasks. That shows the "Home" row gives an empty title with category Home and the "Work" row gives title Report.

The other two tests pin down import behaviour at the store level. The first imports the todo.txt fixture, then reopens a fresh list and replays each source task with AppendTask. For completed tasks it sets the clock to the completion time and calls MarkTaskCompleted on the current record, then requires identical `listBytes()`. The second fills a sample list and installs a save fault hook from store/list_file_save.h that cuts the WriteList step to half its bytes. It then expects the iCalendar import to throw TaskStoreError and the in-memory tasks to be unchanged. After reopening, the on-disk bytes and tasks must also be unchanged, and with the hook cleared the same import must report 2 tasks. Whether ImportTasks already saves once and restores the in-memory list on failure still needs a look, and it may need adjusting so that these tests hold.